The engine hands its output already packed as UTF-16 FILE_NOTIFY_INFORMATION bytes. That layout leaks into every consumer, including the test story, which has to decode it back. The engine should report plain actions and paths, and only the monitor's batch should know the packed layout.

Today ChangeMonitor overrides publish(std::vector<uint8_t>& packed). The engine hands it bytes it has already laid out, and the monitor forwards them to queue_. The test Output walks those headers, decodes the names with bytesFromUtf16 and clears the vector. So UTF-16 conversion and record layout live in the engine and are undone by anyone who wants readable records. I want the interface to carry an action and a std::string_view path per record, a way to query how much is pending so the engine can still decide when to flush, and a publish() with no arguments.

The monitor then owns a RecordBatch. add appends to it, pendingBytes returns its size, and publish pushes it into queue_ only when it is non-empty. lost must now clear the batch too, or stale records would follow the overflow mark. The engine receives the monitor as its output in its constructor, so engine_ has to be declared after batch_ and queue_, and the initializer order must match that. Tests should pin down that an overflow discards pending records, and that a "mark" flushes first so piece boundaries stay where they were.